When CommitAndRun fails, a caller cannot tell whether the journal was already committed. A caller that prepared files first, such as a pending object file for a script save, needs that answer. Undoing its preparations after the commit breaks the recovery that runs the next time the game is opened. Leaving them after a failure before the commit leaves junk in the folder. Callers should be able to find out which of the two happened.

Today CommitAndRun formats the journal and writes it to a temp name. That step returns false if the write or rename fails. After the rename it syncs the folder and runs the actions, and either of those can return false too. The header already says a failure before the commit leaves the folder as it was, while one after it leaves the journal for the next open. The single bool hides which case happened. A caller that staged a pending file with WritePending would then either remove a file the recovery still needs or leave an orphan.

I'll add an optional out-parameter, `committed`, defaulting to nullptr so existing callers don't change. It is set false on entry and true right after the journal's rename succeeds, before SyncFolder. That matches the "name is on the disk" rule the code already states. I chose this over a richer return type because it mirrors ReplaceFile's `renamed` flag and fits the existing bool convention.

Tests should pin down three cases: a failure during the temp write or rename reports false, a failure in SyncFolder or RunActions reports true, and a null pointer is tolerated. The callers that stage pending files still need a look so they only undo when `committed` is false.